Tests that start a private print server need a free loopback port, but the only helper is a private one inside one test file. It ignores bind and getsockname errors and closes the socket without ever listening. Other tests also need a real listening socket on a free port, plus a way to check whether a port accepts connections. This should live in the shared test support code.

Today a test file has its own `free_port()`. It opens a TCP socket, binds to loopback port zero, reads the port back with getsockname, closes the socket and returns the number. It never checks the bind or getsockname result, so on failure it returns whatever sits in the zeroed address, probably 0. It also never keeps a socket that listens. I am moving this into the shared runner code, next to `TempDir`, as `listen_on_free_port(int& port)`. It binds and listens with a backlog of 4 and reads the port back. On success it returns the open fd and writes the port through the reference. If bind, listen or getsockname fails, it closes the fd and returns -1. A caller that needs an occupied port keeps the fd; the print-server test just closes it at once to get a number. Next to it goes `accepts_connections(int port)`, which tries a loopback connect and reports whether that succeeds.

Both functions need their declarations in the header and the netinet/socket includes. The old helper has to go from the test file, and the constructor of `PrivateTgprint` has to call the new one. One edge case: in `PrivateTgprint`, if `listen_on_free_port` fails, `::close(-1)` runs harmlessly and the port stays 0, which probably still needs a look. A test should pin down that the returned fd accepts connections on the reported port, and that the port stops accepting once the fd is closed.